Opening and saving a database now also records a stamp of the file on disk, and before a save the program checks that stamp against the file. Our storage benchmarks do not show what this costs. I want to see how long hashing a file's contents takes at realistic sizes, next to the existing load and save timings. I also want the pre-save check timed both for a file nobody has touched and for one that changed on disk. That way we know whether the extra safety is cheap enough for every open and save.

The benchmark file already times building the file contents, parsing from bytes, saving to a file and computing the database size. The comments also name a load-from-file benchmark. Now NacitajZoSuboru and UlozDoSuboru each call HashObsahu on the full contents and then store a TOdtlacokSuboru in db.OdtlacokSuboru. A check before saving, PorovnajSoSuborom, compares that stamp with the file. None of this is measured, so I can't say how much of an open or a save is now spent on the stamp.

I am adding a hash benchmark over the bytes VytvorObsahSuboru produces, at the same 10000 and 100000 record sizes used elsewhere. Those numbers can then be set directly beside BM_NacitajZoSuboru and BM_UlozDoSuboru. It reports bytes processed and a file_MB counter so throughput is readable. For the comparison I use one benchmark with two captured cases instead of two copies. In both cases I save a database to the test path and copy the stamp that save leaves on it. The untouched case uses the stamp as it is, so it should answer from size, time and identity alone, and I report it in microseconds. The touched case lowers CasZmeny by one so the cheap path can't decide, which probably forces the read-and-hash path; that one is in milliseconds. Changing only the stamp, not the file, keeps the setup simple and avoids the clock granularity of rewriting the file between iterations.

There is one edge to handle. OdtlacokSuboru is optional and stays empty when the file couldn't be looked at after writing, so dereferencing it assumes the temporary file is readable. In a benchmark that's acceptable, but it is worth keeping in mind. The file is removed when the loop ends. Correctness, such as a touched-but-identical file still counting as unchanged, belongs in unit tests rather than here.